A query reply begins with a status and a field count, and the client trusts that count when it sets up storage for the rows that follow. A malformed reply that announces an enormous count makes the client reserve memory for a row that no packet could ever carry; fuzzing once drove a single row to about 3 GB. Such a reply should instead make the query fail cleanly, with the usual "Bad packet received from server" error and the connection closed. The widest row that genuinely fits in one packet must still be read normally.

At present `msqlQuery` finds the colon in the reply, reads the number after it with `msqlReadNumber`, and rejects only counts below 1. Any positive count, up to `2147483647`, goes straight into `msqlExpectedColumns`, and the row-reading code probably sizes its buffers from that value. The server decides the count, so nothing ties it to what a row packet can physically hold. That mismatch is the cause. A row encodes each column as a length and a colon, so even an empty column takes at least two bytes. No packet can therefore describe more than `MAX_PACKET / 2` columns. I'll name that bound next to the other protocol limits, so tests and the check share it.

I could cap allocation lazily or grow buffers as columns arrive, but rejecting the count before `FreePending` and before anything is sized is simpler. It also reports the truth: a count that large means the reply is malformed. I can't just return the status as the other early exits do, because the following row packets would then be read out of step. So the function closes the server socket, sets "Bad packet received from server" and returns -1, the same as other refused packets. The check must be a strict greater-than, so a row of exactly `MAX_PACKET / 2` empty columns is still accepted.

The tests should cover both sides of the bound. For refusal I'll feed replies that announce 65537 fields, a huge count after a negative status, and `2147483647`. Each gets its own fake server after `msqlResetForTests`. Each must return -1, set the exact error text, leave the socket closed, and consume the scripted steps. For acceptance I'll build a row of "0:" repeated `MSQL_MAX_COLUMNS` times and assert it is exactly `MAX_PACKET` bytes long. Storing the result must then report that many columns, with an empty last field.